The exporters write records straight to a C FILE*. Each one does its own raw fwrite/fputc calls and its own checks for failed writes, and every caller has to hand over an open file. I want the note-list writer, and the object and light writers alongside it, to write through one shared record-writing path with one way of reporting failure. I also want the note and save-object structures to use the project's common allocation, so output and memory are handled the same way everywhere.

Today WriteNotes(FILE*) detaches NoteList and walks it. For each note with non-empty text it fwrites the text with its terminating zero, then the int32 frame ((Time − AnimStart) / ticks per frame). After that it writes a single zero byte with fputc. The result starts at 1 and drops to -1 after the first short write, and the loop keeps deleting notes either way. SaveObj::FWrite and SaveLight take FILE* in the same style, so each writer handles byte layout and error checks by hand. In the header I switch the parameter to RecordWriter& and drop <cstdio>. I mark Note with TARN_SEAM_ALLOCATED so it comes from the shared allocator. The body becomes out.Str, out.I32 and then out.U8(0) plus Flush, with a bool ok that still stops writing after the first failure.

The edge cases need to hold. The list must still be emptied after a failure. Empty texts must still be skipped, because an empty string would read as the terminator. The return value stays 1 or -1. The tests move to a helper that builds the writer. The truncation test wraps the FILE* in a scoped RecordWriter and checks that every prefix limit gives -1 and that exactly the bytes up to that limit get through. Callers in the driver probably also need updating to build the writer themselves.